The stop-the-import test is timing-fragile. It waits 100 ms after starting an import and then expects the stop to end it within a few hundred milliseconds. On a loaded or sanitized machine, a one-second import can finish on its own inside that window, so the test passes or fails for the wrong reasons. The test should prove that the stop ended the import, whatever the machine's load.

Today the import thread's Run keeps sleeping in 10 ms steps until either m_stop is set or the ticks since start exceed a file-local constant of 999 ms, the minimum time the page's circle shows. The test races against that fixed second. It waits 100 ms, stops, and expects an end within 500 ms, or 800 ms under ThreadSanitizer. Engine time eats into the window, so a slow run can blur "stopped" and "ran out". I'd rather not tune the bounds again. Instead I'll let a test lengthen the minimum, to something like two minutes, and allow a generous bound of tens of seconds. Then an end within the bound can only come from the stop.

The minimum moves into the class as a public static constexpr so the default can be named. A setter writes a file-scope std::atomic, because the import thread reads it while the test thread writes it. Run compares against the atomic. The test has to restore the default itself, before its final elapsed-time check, so later tests still see one second. The pre-stop qWait can go.